The build script sources the user's environment file after the engine has already judged the variables that steer what make and the compiler search, such as CPATH and VPATH. The file can set, change or unset any of them afterwards, so the build runs with settings nobody checked. MAKEFILES and GNUMAKEFLAGS also reach make today, which lets it read a makefile or search an include folder that was never judged. What is wanted: the build refuses to run when the environment file touches a judged variable, and it prints a line that names the variable. Make must never see MAKEFILES or GNUMAKEFLAGS.

Today `BuildScriptText` writes a short shell script. It sources the environment file if there is one, changes into the build folder, sets the umask and PATH, and unsets MAKEFLAGS, MFLAGS and MAKELEVEL. Then it execs make with `-f` and the command, sending stderr to stdout. Nothing in the script knows which variables the engine looked at before writing it. The engine judges an environment, and the shell then sources a file that may rewrite that environment. Whatever the file sets is what make and the compiler actually use.

The file is arbitrary shell, so the engine cannot read it ahead of time and predict its effect. The one point where the real values exist is inside the script, right after the `.` line. So I want the script itself to assert that each judged variable is still exactly as the engine judged it. If one is not, the script prints a line naming it and exits 1 before make runs. I will pass the judged list into `BuildScriptText` as entries: a bare `NAME` means the variable was unset when judged, and `NAME=value` means it was set to that value. These checks belong only where an environment file is sourced. Without one, nothing can change between the judgement and make.

The checks must tell an empty value apart from an unset one. `CPATH=` after a judgement that CPATH was unset is still a change, because an empty entry in a search path can mean the current folder to some tools. So the unset case tests `${NAME+set}` for emptiness. The set case compares `${NAME+set}:${NAME-}` against `set:` plus the judged value. That catches an unset, an emptied value and a different value in one comparison. The judged value can hold spaces and quotes, so it goes through `ShellWord`. The message goes through `ShellQuoted`. Setting a variable to the value it already had, or setting unrelated variables, must still let make run.

MAKEFILES and GNUMAKEFLAGS join the existing unset line. MAKEFILES makes make read extra makefiles, and GNUMAKEFLAGS carries options such as `-I` that widen its include search. Unsetting them in the script covers whatever the environment file adds. The tool environment should also drop them earlier, each with a line, and the makefile search should report which of its inputs came from the environment so they become part of the judged list. Those parts live elsewhere and still need wiring through at the call site.

In this test file, the three existing script-text expectations change to the longer unset line. The third one gets reflowed to fit. The judged checks need a new test that runs the script under `/bin/sh` rather than comparing text, because only the shell shows whether the comparisons are right. The setup is: export VPATH=/a and QUOTED="it's a b", unset CPATH, then write a temporary env file per case. Using `/bin/echo` as make turns a successful run into the output `-f ran`.

The cases to cover are an empty file, a file that sets only another variable, and a file that resets the judged values to what they were. Each of those should exit 0. The other cases are exporting CPATH, setting CPATH empty, changing VPATH, unsetting VPATH, and shortening QUOTED. Each of those should exit 1 and print exactly the message naming that variable. The temp file needs the temp_dir test support header.